The header comments of the benchmark sources describe the `--corpus DIR` option in different ways. In the throughput benchmark, the default "the issue's own art" sits in a separate sentence and reads like a second mode. The comments should describe the corpus option and its default the same way, so readers see one consistent way to run the benchmarks.

The throughput benchmark's header has two parts. First it names the synthetic streams and "with `--corpus DIR` on every .ans file of a folder". Then, in a separate sentence, it says that without --corpus the issue's own art is used. That wording suggests two distinct runs. It also differs from the PNG benchmark's header, which folds the default into a parenthetical right after the flag. I am rewording both headers to one form: "every .ans file of a folder (`--corpus DIR`, the art unless given)". Here it becomes "the issue's own art unless given". I am also rewrapping the lines to a narrower width.

This is comment-only, so behaviour is unchanged. I keep the existing claims as they are: the fresh 80x25 console, the libvterm and libtsm baselines, the code-page lookup floor, and MB as 10^6 bytes per second. I have not checked that the PNG header's semicolon-to-comma edit matches this one exactly. There is nothing for a test to pin down beyond the build still compiling.